The traceroute window quietly builds its own system echo service when it is handed none, with the helper found beside the executable. It should instead always receive its echo service from whoever creates it. Also, a failure while starting a trace or a lookup should be reported to the user, not escape from the click handler.

Today TForm3 takes Dependencies with a default, and its constructor falls back to a SystemEchoService built from platform::echoHelperPath() when deps.echo is null. That hidden default means tests and the main program can each end up with a different service without saying so. The main window is moving to a composition root that hands in everything it needs, so I want the same rule here. I'll drop the default argument and the explicit, update the comment to say traces open their handles on this service, and replace the fallback with Q_ASSERT(m_echo), so the constructor no longer needs the paths include. Every caller must now pass a service. The trace tests currently construct TForm3(nullptr) and need updating: one gives a SystemEchoService with TARNWICK_ICMP_HELPER_PATH, the screen test one with an empty path. The main program's construction still needs a look.

Separately, btnStartClick does all its work inline. I'll move that work into a private startTrace(). btnStartClick then only runs it through reportingErrors. Button1Click and Button2Click get the same wrapping around startLookup. The m_shutDown early return moves into startTrace and keeps its meaning. A test should check that constructing with a given echo service works for a real trace. Ideally it should also check that an error thrown when starting a trace reaches the user rather than escaping from the slot.